A very wide panorama gets no thumbnail. Take a PNG that is 40,000 pixels wide and only a few pixels tall. It is well under the megapixel limit, but one of its sides is longer than the drawing backend can handle, so the image manager gives no usable thumbnail. Such images should get a correctly scaled thumbnail that keeps their content, like any other picture.

The image manager decodes a file and then scales it to the requested box through the drawing backend. That backend probably caps how long one side of a surface may be. So a picture whose total pixel count is fine, but with one side of 40,000, probably fails or comes out empty at the scaling step, before any thumbnail exists. I want the downscale to cope with a source side past that cap. One way is to shrink in steps or in strips. Another is to rescale the raw pixels without the backend. I should not instead refuse such images at decode, because the megapixel limit is the real guard and a long side alone is legitimate. Other paths such as merge and upright() probably meet the same limit and need the same care.

The test should pin down the result, not just that there is no error. A 40,000 × 4 image, red on the left half and blue on the right, asked to fit a 100 × 100 box, must give exactly 100 × 1. Its pixel (0,0) must be red and (99,0) blue, which proves the content kept its left–right order and was not collapsed or cropped.